The source tree is formatted inconsistently. Some files wrap signatures and expressions at a narrow width while others use long lines, and switch cases are sometimes packed onto one line and sometimes split. This shows up in the test helpers that build the tiny Florence model fixtures and solid test images, and in their header. Reviews get noisy and hand formatting drifts. I want this file, and the files around it, brought to one consistent style that a formatter can reproduce and check automatically. Nothing about behaviour should change.

This file holds test helpers. `variant_arg` maps each `TinyFlorence` value to a command-line word, with "" for `Normal`. `generated` builds and caches the script output under a temp-directory root whose name contains the uid and a hash of the script. `write_tiny_florence` copies the normal set and then the broken variant. `solid_image` and `solid_png` produce flat RGB fixtures. All of this works. The trouble is only layout. Each `case` puts its label and its `return` on one line, and several signatures and the `root` expression are wrapped at a narrower width than the style the rest of the project is moving to.

The cause is that no single formatting configuration has been applied across the tree. I'll run the formatter over this file instead of hand-editing it, so a check can enforce the result from now on. Its rules put each case body on its own line below the label. They fill signatures up to the wider limit before wrapping, so `write_tiny_florence`, `solid_image` and `solid_png` each fit on one line. They break the `root` initializer after the last `+` and align the continuation under the opening parenthesis. I won't make any tweaks the formatter would undo, such as keeping compact case labels. That would break the check on the next run.

The edits have to stay purely whitespace. Each `case` still returns the same string in the same order, the fallback `return ""` after the switch stays, and the temp-path expression builds the same path with the same pieces. The header that declares these helpers needs the same reflow, including the default arguments `padded = false` and `variant = TinyFlorence::Normal`, so declaration and definition look alike. The related image and OCR sources get the same pass for the same reasons. In those, includes probably get reordered so a file's own header comes first. That is the one kind of edit that could in principle matter, so I'll look at it once more to make sure nothing relied on the old order.

No new behaviour needs a test. What should hold is that the build and the existing tests that use these fixtures pass unchanged. The temp directory naming should also come out the same, so cached generated models are still found. Running the formatter in check mode over these files should report no differences, which guards against the style drifting again.